Case labels in our switch statements sit flush with the `switch` keyword. Elsewhere in the code, nested blocks indent one level. Switches in the slot dialog, the drop handler and the grid event filter should indent their case labels one level deeper, for a consistent and readable style.

Right now the `case` labels in `SlotDialog::ApplySound` are at the same column as `switch`. Their bodies are one level in. The same layout appears in the drop loop over `ApplySlotSound` results and in `SlotGrid::eventFilter`. That is the only style in these files where a nested construct does not add indentation. It makes the switch bodies harder to scan next to the surrounding `if` and `for` blocks. The fix is purely whitespace. I indent each label one level inside the switch braces and push its statements one more level. Tokens and control flow stay exactly the same. The fall-through from `BarInPath` into `WriteFailed` in the drop handler keeps its comment. The braced scope of the `MouseButtonRelease` case in `eventFilter` stays intact.

I'll do it across every file that has the old layout, not just this one, so the style is uniform. If the project has a formatter config, it probably needs its case-label indentation setting switched on so later runs don't undo this; that still needs a look. No test is needed beyond confirming that the build and existing behaviour are unchanged.